When a monitor run is stopped, it is reported as closed correctly even when requests failed during the run or the device was unplugged. The stop should say instead that the run closed incorrectly or was aborted. The last failure should also clear when the next run starts, so an old failure does not colour a later run.

Today MonitorStop has only Ended, TimedOut and NotRunning. Stop returns Ended whenever the join completes, so a run where status reads kept failing, or where the worker quit on its own because the device went away, still maps to kMonitorClosedCorrect. The failure is already recorded in lastFailure_ and exposed through LastFailureTextId. Start never resets it, though, so a clean second run would still carry the first run's failure. I will add two outcomes: EndedAfterFailure, mapped to kMonitorClosedIncorrect, and Aborted, mapped to kMonitorClosedAborted.

Stop picks between them from lastFailure_ after the join. A value of kServiceDeviceGone means Aborted, any other nonzero value means EndedAfterFailure, and zero stays Ended. I use the existing failure text rather than adding a separate flag, so there is one source of truth. TimedOut keeps returning before the join, unchanged. Start resets lastFailure_ to 0. I will update the header comment to say the failure belongs to the current run. The tests should check that a module that never answers ends as EndedAfterFailure. A following clean run should close correctly with LastFailureTextId back at 0, and an unplugged device should give Aborted.